When the region pool is full, a freshly retired region is given back to the system, even though it may sit lower in the order loads take regions from than pooled regions made after it. A repeated load then loses the early regions whose pages were already mapped and keeps later ones it reaches less often. The pool should favour earlier-made regions when it must choose. Its resident cap should also be large enough that rooms from one load that had them all in use at once are not bounded by it.

Today Retire trims a region when more than a quarter of it is idle or when pooling it would push s_poolResident past kPoolResident. It then pools the region only if the pages fit under the cap, and otherwise gives it back. The pool is kept in the order regions were made, and loads take regions from the lowest order up. So when the pool is full, the region being retired can be worth more than the pooled ones made after it. Right now it simply loses. I want regions made later than the retiring one to give way first. I will add a helper that looks at the tail of s_pool, which is the region made last, and releases it if its order is not below the retiring region's order. The helper adjusts s_poolResident and reports whether it freed anything. Retire calls it in a loop, after the trim, until the pages fit or no later-made region remains.

Because the helper only ever takes the tail, it stops at the first pooled region older than the retiring one. It never evicts an earlier region, so the ordering stays consistent. If the pool is empty, the helper returns false and nothing changes. I am also raising kPoolResident from 512 MiB to 1024 MiB and rewording its comment. A pooled region held rooms of a load that had them all in use at once, so the cap only limits what several loads leave behind together. A test should fill the pool with later-made regions, retire an earlier one, and check that the earlier one is pooled. It should also check that the later ones are released and the resident count stays at or below the cap.